Tavelor Pro speaks French throughout, but whenever a file operation fails for a reason the program has no wording of its own for, the cause is shown in the system's text. On most machines, and always in the C locale, that text is English. Examples are a lock that cannot be taken, a database that cannot be read, or a print file that cannot be made. Every cause shown to the user should be in French. When the program has no French words for an error, it should give the error's number and name, never English prose.

Today the file lock code, the print failure message and the startup refusals all put qt_error_string(errno) straight into messages. qt_error_string passes through whatever strerror gives. So ENOLCK, EBUSY, ETIMEDOUT and the rest reach the user in the system's language, which is English under the C locale. The failed-write message already has French wording for a few cases, such as a full disk or refused access. Anything else falls back to the system's words there too.

I want one French source of causes in FailedWrite, with a function systemCause(int). It covers the errno values the program can meet, such as ENAMETOOLONG, ETXTBSY and EHOSTDOWN, with phrases of its own. Anything unknown falls to "erreur n° N du système (NAME)", using the symbolic name rather than strerror text. FileLock::take, lockOpened and takeBack then use systemCause wherever they set error_ from an errno value. Since failedWriteMessage builds its "Cause :" line through the same table, it has only one place to keep. I prefer this to fixing the locale for strerror: a French catalogue is not guaranteed on every machine.

Tests that built expected strings with qt_error_string now have to use systemCause. That means the startup, lock and print-to-file tests. The FailedWrite test pins the exact words for ENAMETOOLONG, ETXTBSY and EHOSTDOWN, and the fallback form for ECHRNG. A sweep over errno 0 to 199 under the C locale should then check that every cause is non-empty and never contains strerror's English text. It has to restore LC_MESSAGES afterwards.